The grade `split` command should let me pick the workbook sheet by its number and the header row by the row number the spreadsheet shows. The class tables it then writes should carry exactly the source's field titles, with nothing shifted or lost.

Today `GradeSourceOfTable` copies the header by walking `table.cell(0, c)` from column 0. In the other rows it copies data only from column 1 on, so column 0 is probably not a field. Building the header from `fieldTitles()` and placing each title from column 1 keeps the titles lined up with the data. It also keeps an untitled column untitled in the class table. While I'm in `LayOutSplit`, I'm replacing the hand-written loop that maps subjects to layout positions with a `find_if` over `layout.columns`. That gives the same result, but it finds the column first and then excludes the class title.

`DefaultTemplate` needs a look too. The test now expects it to pick the template that shares the most fields, with the first one winning a tie. For the CLI I'll add a case that runs `split` with `--sheet 1 --header-row 2 --table 复查`. It should assert that the (1)班 table named 复查 has the field titles 考号, 姓名, 语文, 数学. Unit tests should pin three more things. A student who sat one subject still gets the formula cells. An emptied title stays empty. A text source is `titled` and offers its own table name.